The header comments for runWithoutFileOverrides and runInPrivateMounts are wordier than their neighbours and spell out implementation detail. They should say briefly what a scenario can rely on: which permission overrides are gone, and what a private mount namespace allows, including its root requirement.

Today the comment on runWithoutFileOverrides names CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER and says they are dropped from every set and the bounding set. It also says that when not running as root the call behaves like runUnprivileged. The comment on runInPrivateMounts says it mounts tmpfs or bind mounts "unseen by the machine" and, needing root, yields kChildSetupFailed otherwise. I want both comments to state the contract a test author needs rather than how the helper gets there. So the first one becomes "without the capabilities that override file permissions", keeping the mode-000 example and the note that started programs lack them too. The second becomes a tighter version of the same facts.

Dropping the non-root sentence is the one real loss of information. Before trimming it, I need to check in the implementation whether that fallback still holds. Callers that count on it should be checked too, and the fallback perhaps documented elsewhere. Test code changes here too. The kChildSetupFailed outcome must stay named, since tests compare against it.